Browsers recording live video, for example through MediaRecorder, write WebM whose clusters have an unknown size: each cluster simply runs until the next element begins. Such files are common. The media-info test for containers that store no length covers only ordinary ffmpeg output, where every cluster carries its real size. So nothing confirms that we still find the length and each stream's end for these live recordings. Add a test case that feeds such a file through GetMediaInfo and expects the same length and stream ends as for a normally written WebM.

The LengthMeasuredWhereTheContainerStoresNone test loops over a table of cases. For each one it runs ffmpeg through mvtest::Run with the case's arguments, writes r.out to a file with WriteFile, and calls py->GetMediaInfo on that file. It then checks media-length and, within a slack in milliseconds, each stream's end. All of these files come from ffmpeg writing to a pipe, so every cluster has a definite size. The live form, where the cluster size is the reserved all-ones value, never reaches the code that measures the length from the packets near the file's end. That code probably walks clusters by their stated sizes, so this shape needs its own case.

I don't want to depend on a browser or on a muxer option to produce the file. ffmpeg may not have a way to write unknown-size clusters. Instead I rewrite ffmpeg's output myself. I find the first Cluster ID (1F 43 B6 75) and copy everything before it unchanged. From there I walk the top-level elements at Segment level. For each one I read the EBML ID length from the leading bits of its first byte, capped at 4. Then I read the size vint, capped at 8 bytes, and decode its value. Clusters get the ID plus the 8-byte unknown size 01 FF FF FF FF FF FF FF. Every other element keeps its header bytes as they are. Each element's body is copied whole, and the walk moves on to the next element.

The Segment's own size stays what ffmpeg wrote, and so does anything before the first cluster. Growing each cluster header could make the Segment size stale, but ffmpeg writing to a pipe probably writes the Segment with an unknown size already. Cues or other elements after the clusters pass through untouched. If no cluster is found, the input comes back unchanged. The walker assumes the file is well-formed, which holds for ffmpeg output, so I don't add bounds checks on truncated data.

To the case struct I add a field unknownSizes, defaulting to false, so the existing entries don't change. The new entry, live.webm, uses the same VP8/Opus arguments as vp8-opus.webm and expects 6 seconds with both video and audio at the 100 ms slack. Only the WriteFile call picks between the raw and the rewritten bytes. If the length scan can't handle unknown-size clusters, this test shows it. The fix in the scanner, if one is needed, goes into other files.